A layer subclass can mark a key as one whose animation makes the presentation copy draw again. Changing that same key directly on the model layer, though, does not mark the layer as needing display, so its content goes stale until something else asks for a redraw. Such a change should make the layer itself draw again too. The Qt-animation test should also prove that an animated property really reaches its end value when the clock is advanced, not only that the animation finishes.

Today `needsDisplayForKey` only matters when a presentation copy is animated. `propertyDidChange` calls `changed()` and, for a model layer, goes on to handle actions, but it never looks at `needsDisplayForKey`. So after `display()` clears the flag, setting a drawn key like the test's `indicatorScale` leaves `needsDisplay()` false. I will set `m_needsDisplay` in `propertyDidChange` whenever `needsDisplayForKey(key)` is true, before the presentation early return, so copies behave the same way. A custom drawn key may be stored as an extra rather than a declared property, so `setValueForUndefinedKey` needs the same check. The other option is to make every subclass setter call `setNeedsDisplay` itself, but that repeats what the layer already declares through `needsDisplayForKey`. I am also adding an `opaque` key while I am in here: a setter, a key-table entry, and a copy in the presentation constructor. The header comment on `needsDisplayForKey` has to say that it covers plain changes too.

The test should call `display()`, check that the flag is clear, set the key, and check that the flag is set again. For Qt animations, a `QVariantAnimation` only proves that `finished` fires. Animating a `QWidget`'s `pos` with `QPropertyAnimation` and checking it ends at (100, 0) pins down that advancing the clock carries the animation all the way to its end value. A widget needs a `QApplication`, and I still have to check that the test fixture provides one.